The setup and test windows currently call the navigation helpers directly, so the shell layer and the navigation layer depend on each other in both directions. Headers are also mixed together: Qt-specific platform code, global state, and trainer code all sit in shared folders. We want the layering untangled so each layer has a clear place. The benchmark that times starting a test must keep working once this is done.

Right now frmStart calls ShowTestWindow, ShowSetupWindow and EndProgram itself, and frmMain::closeEvent calls ShowSetupWindow. The windows therefore include shell/Navigation.h, while Navigation in turn constructs those same windows. My plan is for the windows to emit signals instead: TestReady, RestartWanted and ProgramEnds from frmStart, and Closed from frmMain. Navigation, which moves to trainer/, connects these in ShowSetupWindow and ShowTestWindow. At the same time, the Qt headers move to platform/qt/ and ModGlobal moves to state/.

In this benchmark the catch is how the window gets built. A bare `new frmStart` would have no connections, so the TestReady signal inside StartTest would reach nothing, and the benchmark would no longer open the test window it means to time. So I construct the window through ShowSetupWindow(). It returns a QWidget*, which I cast back to frmStart*. That cast is fine because ShowSetupWindow always creates a frmStart. It also calls show() itself, so the explicit call goes away. The includes need updating to the new paths. The benchmark should still show that StartTest(false) reaches the first question through this wiring.